The preferences' support buttons always point at placeholder addresses that are built into the program. A build can therefore send its users to addresses nobody reads. Each build should set its own support addresses, and a button without an address should be hidden. When an address fails to open, the preferences panel should say so instead of failing silently.

Today the header's AppServices carries calendar apps, the store and the refresh hook, but nothing about support. AppDelegate::openSupportLink takes a QUrl built from fixed char constants (kSupportMail, kIssueTracker, kWebPage, kSoftwareCentre). Every build shows all four buttons and points them at the same example addresses. When openUrl fails, the only trace is a warning in the log, so nothing on screen explains why the click did nothing.

I want the addresses to be per build, with none by default. They belong in AppServices as a value, next to the other things the program is given. That way tests can leave them empty, and the launcher can fill them from the build configuration. Reading the constants directly inside the delegate would keep the tests bound to the build's values. openSupportLink will take a QString, because an empty address has to mean "hidden" before it ever becomes a QUrl. The preferences panel needs a way to hide the buttons that have no address, and a problem line that the delegate sets on failure and clears on success. A test should check that a default fixture shows no support buttons, and that a failed open puts the reason in the panel.